The keyboard tests still reach into the main window's old run and discovery internals: the update flag `m_isUpdating` and the discovery flag `m_discoveryInProgress`. The run state now lives behind the window's run object, and discovery is meant to be read through the window's own query. The keyboard tests should check "a run is going" and "discovery is finished" the same way the other window and run-control suites do. They should keep testing the same keyboard behaviour.

In this keyboard test file, two tests read frame state directly. Ctrl+D waits until `m_discoveryInProgress` and `m_mustRunDiscovery` are both false. Ctrl+U, or applyUpdates during the greyed-row test, then asserts `m_isUpdating`. The run state has moved into the object that `windowRun()` returns, with `isUpdating()`, `settings()`, `summary()` and `rowsUnderWay()`. Discovery is exposed as `discoveryUnderWay()`. The window, run-control and main-frame tests already use these, so this file is probably out of step with the frame and may not build, or may check a stale flag. I swap each direct read for the matching accessor. Each wait keeps its 20-second limit and each assertion keeps its failure message, so what the tests pin down does not change.

`m_mustRunDiscovery` is still read directly elsewhere, so I leave it alone. I don't add a new way to wait for discovery. The fixtures already rely on `discoveryUnderWay()` going false once the finished event lands, and reusing that keeps all the suites agreeing on what "finished" means. The tests should still show four things. Ctrl+D alone brings up three rows. Ctrl+U starts a run, with `isUpdating()` true straight after the keypress. Space on a greyed row does not change the ticks, and neither does Space during a run. Any other file in the project that still reads the old members needs a look too.